When a chained Ogg Vorbis file holds a stereo link followed by a 5.1 link, the converter has no way to carry the six-channel part into the track's two channels. What it should do in that case is not settled or tested. The wanted behaviour is this. The item reports the length of the first link only, about 5 seconds. Conversion succeeds and stops where the 5.1 link begins, matching oggdec's decoding of that chain. The log carries one clear warning naming the link's channel count, its position and the track's channel count, and never calls the file damaged.

The chained-Vorbis conformance test already covers files whose later links change rate or channel count in ways the program can bring into the track's format. That means stereo alone, mono spread to both channels, and a 48 kHz part resampled in place, each checked against oggdec and sox to within a sample or two. It does not cover a link whose channel count cannot be folded into the first link's two channels. A 5.1 link is that case. There the decoder has to decide between failing, treating the file as damaged, or stopping cleanly.

I want it to stop cleanly. The reported length should cover the stereo link only. Conversion should still report ok. The log should say once why the rest is missing, with the exact text "Warning: a link of 6 channels at 0:05.000, which the track's 2 channels cannot take; the rest is not decoded". No line should mention "damaged", because the file is valid and only beyond what the program can convert. Downmixing 5.1 is another option, but that is a separate feature with its own questions about the mix. Stopping matches what oggdec yields for this chain, so the reference comparison still holds. The decoder and length-probing code probably need changes so that both stop at the boundary and the warning is logged. I still need to check where the channel check on a new link lives.

For the test, I add to ChainedVorbisFilesConvertWholeWithoutANote rather than writing a new one, because it already has the make, first, start and reference helpers. I write chain.ogg as the first file's bytes followed by a six-channel file at kRate. The test checks the length through MetaType::LengthSecondsFloat to within 0.001 of 5.0. It converts to wav into a freshly cleared out directory and asserts the exact warning line and the absence of "damaged".

The test then requires oggdec's output for the chain to be the same size as start. This confirms the reference also stops at the boundary. The converted samples must match it in count and lie within 1.0 at 16-bit scale. The 1.0 tolerance is tight because no resampling is involved. I also update the comment above the test to describe the 5.1 case.